When the walk has to pick a waiting shop, for example to check whether the marketplace is answering again, it can only take the oldest one. It cannot pass over shops that should be left alone. The walk then stalls on the same shop. It should be able to take the oldest waiting shop among those it is allowed to use.

The waiting shops sit in `waiting_`, ordered by arrival. `TakeOldest` simply hands `waiting_.begin()` to `Take`, whether it is due or not. The collector's probing is changing, with per-host health and a probe handle. Because of that, it probably needs to pick a shop while avoiding certain shop ids, and `TakeOldest` gives it no way to do that. One workaround is to take the oldest shop and put it back if it is unwanted. That breaks arrival order and opens a window where another thread sees the queue without that shop. So I'll add a variant that takes a set of ids. It holds `mutex_`, walks `waiting_` in arrival order and passes the first shop whose `id` is not in the set to `Take`.

If nothing qualifies, it returns `std::nullopt` and leaves every shop in place. With an empty set it behaves like `TakeOldest`. The header needs `<set>` and a declaration with a matching comment. Tests should check these cases:
- when the oldest shop is excluded, the next one comes out;
- when everything is excluded, nothing comes out and the waiting count stays the same;
- order is kept across repeated takes.